The launcher window's constructor builds the bold 9-point caption font twice: once when it measures the clock frame's caption early, and again when it applies the font to the clock frame. I want the font built once and used in both places. That way the face measured ahead of time is clearly the one the frame uses, and the warm-up comment stays true if someone later changes the size or weight.

The constructor runs the title and caption text through QFontMetrics before the first control is created. The comment says this is so that both faces are set up, and FreeType analyses them, while the accessibility bus is still starting. The second measurement calls uiFont(9, true). A few lines later the clock frame gets its own uiFont(9, true) through setFont. The two calls match now, but nothing ties them together. If someone edits one and not the other, the early measurement quietly warms a face the frame never uses, and the comment becomes wrong. The code nearby already names its fonts, as with clockFont. So I'll build the caption font once as a const QFont near clockCaption and use it both in the early QFontMetrics call and in m_clockFrame->setFont. That fits the local style better than adding a helper. Whether uiFont caches or builds a new QFont each time still needs a look, but either way behaviour stays the same: same family, 9 points, bold. The menu-bar measurement with font() doesn't change. A test would check that the clock frame's font is bold at 9 points and that its caption text still reads 現在時間.